The struct that describes text to lay out is called `TextSpec`. It holds the text or attributed string, font, color, alignment, line limits, line-break mode and wrap width. That name doesn't say what it is. Rename it to `TextStyle` across the text API, since callers name this type. Measuring and drawing behaviour stays the same.

Today `TextSpec` bundles everything needed to lay out text: plain or attributed content, font, color, alignment, maxLines, lineBreakMode and maxWidth. `text::measure` takes it for measuring, and `DrawContext::drawText` takes it for drawing. Its name and the `spec` variables and parameters built from it read vaguely. I'm renaming the type to `TextStyle` and the `measure` parameter to `textStyle`. No fields change, so layout, wrapping and truncation results stay the same.

Every user of the type has to follow: the `Label` header and source, `WebView::draw`, `DrawContext::drawText` and `drawStrikethrough`, and the Pango `makeLayout` helper. `Label::textSpec` becomes `textStyleFor`. That avoids a member function sharing the type's name and reads as "style for this width". There's no alias kept for the old name, so I should grep for any remaining `TextSpec` or `textSpec` uses, including tests. Existing measure and draw tests should pass unchanged apart from the renamed identifiers.